Looking up a cell by name walks the cell name more than once when the library and cell names are plain ASCII: once to check it is ASCII, and again to build the lookup key. This is a frequent path from the bridge. Results must stay exactly the same.

Today zelFindCell passes the raw const char* cell to vek::isPlainAscii and then to findCellNamed. Each of those probably finds the terminator separately, so the name's length is worked out at least twice. I want to take a std::string_view of cell once and hand that same view to both the ASCII test and findCellNamed. Building the view measures the length exactly once, and it stops at the first NUL, just as strlen would. I still need to confirm that isPlainAscii and findCellNamed accept a string_view, or add overloads that do. The lib argument and the non-ASCII branch, which copies through norm(), stay as they are.

The risky case is a null cell. Making a string_view from nullptr is undefined, yet norm() tolerates null, so I have to check whether callers can ever pass null and guard against it if they can. Tests should cover three things. An ASCII lib and cell should find the same cell as before. A null lib with an ASCII cell should still take the fast path. A non-ASCII cell should still go through normalisation.